Every time the fit needs the chi-square at a different value of a nonlinear entry, such as the meniscus or f/f0 in a c(s) fit, it has to rebuild the normal equations from all the data rows. That is the expensive step. So error surfaces and grid searches over these entries cost a full build per point. We want to keep the equations built at a few values and combine them for any other value. The result must give the same non-negative solution and chi-square as a direct build. It must also not disturb the fit's shared equation storage. It needs tests that prove this.

Right now, the chi-square at a new meniscus or f/f0 comes from a full rebuild of the normal matrix and right-hand side. That rebuild costs rows times columns squared. Then NNLS runs on the shared storage: ppNormalMatrix, pNormalRhs and pDistSolution, with the data's sum of squares in NormalEquations().dSumSqData. The chi-square itself is not a smooth function of these entries, because the active set of the non-negative solution changes. The equations, though, are smooth in them. So I want to keep a few built systems (lower triangle, rhs, sumSq), weight them by a quadratic interpolation in the entries, and run NNLS on the combination. Interpolating the equations and then solving keeps the non-negativity constraint honest. Interpolating the chi-square would smear over kinks.

These tests sit in the NNLS test file and have to pin that down. The fixture I want is a set of kernels that are linear in two parameters: K(p) = K0 + p1 K1 + p2 K2. Then K'K and K'y are exactly quadratic in p, so a quadratic through six kept systems reproduces the system at any p, even beyond the design. That lets me demand agreement to 1e-9 times sumSq rather than some loose tolerance. The columns should look like a real c(s) grid: Gaussian peaks that shift with p1 and widen with p2 to first order. The data are two of the peaks plus a little seeded noise, so the solution has zeros and exercises the active set.

For the combination test I use the design of centre, plus and minus one on each axis, and (1,1). I check points inside, on the edge and outside it. At each point I check three things. The combined chi-square equals the row residual |K(u)x − y|² at the returned solution. It equals the chi-square of the system built directly at u. And evaluating the combined system at x gives the same number. The solution is one-based, so index 0 is skipped, and every entry from 1 to n must be non-negative. The packed lower triangle uses index i(i−1)/2 + j − 1 for one-based i ≥ j, and the fixture must build it in that order.

The weights need their own test. A 3×3 design has more points than coefficients, so it needs a least-squares fit. It must still reproduce any quadratic at u, with and without unequal point weights, and its weights must sum to one. The design is scaled very unevenly between the two axes on purpose, to catch conditioning trouble. Some designs cannot determine a quadratic: five points for six coefficients, or six collinear points. These must give an empty result, not garbage, and callers treat empty as failure. The one-entry case with three points should interpolate x².

The last test covers side effects. Solving a kept system must leave the shared arrays and pDistSolution exactly as they were. The main fit may be holding a solution there while a search probes other values. So I fill the storage by hand, snapshot it through KeepNormalEquations, solve a system at a different p, and compare with exact equality. A system whose order differs from nNEQUnknowns has to be refused rather than solved into the wrong size.

The tests also need AllocNormalEquationArrays and the unknown count set first, and they need the new header's functions to exist. I expect the benchmark to use the same pieces for its interpolated minimisation. The star-based standard errors there would be its reference, but that is outside this file.